Posting jobs to the thread pool can corrupt memory. A worker that finishes with a job may still touch it after `pool_end` has returned and the job's storage is gone. Workers must never touch a job once the poster is free to release it.

Today a worker finishes `run_shares`, decrements `job->users` with acq_rel, and if it was the last user calls `wake_sleepers(job->users, job->sleepers)`. Meanwhile `pool_end` loops until `users` reads zero, sleeping on it with `sleep_until_changed`. The trouble is the order of events. Once the decrement hits zero, `pool_end` can see it and return, and the job, probably owned by the poster in `pool_run`, may go away. Only then does the worker call `wake_sleepers` and read `sleepers` on memory that may already be freed.

I make the release-ordered `fetch_sub` the worker's last touch of the job. In `pool_end` I spin on an acquire load of `users` and call `sched_yield` every 1024 iterations. A wake-up word that lives outside the job would also work, but that adds pool state for a short wait. Any worker still counted here took the job before it left the list and only needs to fail to claim a share. With the wait no longer sleeping on `users`, `sleepers` covers only the wait on `left`, and its field comment should say so.

A test should run many short `pool_run` calls, with more workers than shares, under a memory checker. It should confirm that no worker touches a job after `pool_end` returns.